Builtins that work on STRING values (character arrays with a three-slot header, then one character per slot) have no shared accessors for reading a character, capacity or length, or for writing a result character. Each one has to get the slot layout right on its own, including filling both bytes of a result slot. This header should supply that access in one consistent place.

Today this header has timing helpers such as cycleMark, which returns 0 for an out-of-range timeNow instead of narrowing it to int32_t, but nothing for strings. A STRING is a character array: three header slots (capacity high byte, low byte, and one unused slot), then one character per slot, and each slot is kCharSlotSize bytes wide. Without a helper, character k sits at s + kCharSlotSize * (3 + k), and every string builtin probably repeats that arithmetic. One that forgets the header offset, or writes only the first byte of a result slot, would corrupt or misread the string. I am adding small inline helpers: slot addressing with a const and a non-const overload, character read, and capacity and length that forward to array_char_size and array_char_len so the header decoding stays in one place. I am also adding a write helper that stores the character into both the first and the second byte of the slot. I am including qv_debug.h, probably for kCharSlotSize or the array_char_* functions, though I still need to confirm which.

The helpers do no bounds checking, so callers still have to keep k below stringCapacity. Existing string builtins that do this arithmetic by hand probably need to move over to the helpers. A test should check that character 0 sits at byte offset 3 * kCharSlotSize, that the write helper sets both bytes of the slot, and that capacity and length match the array_char_* results.